A large scan holds one in-memory item per file, and each item keeps its full path as its own string. Every file in a folder repeats that folder's text, so memory use grows with path depth as well as with file count. Items should take much less memory, while everything that reads a file's path still sees exactly the text it was given. That includes odd paths: null, relative, ending in a separator, or containing text UTF-8 cannot represent.

Today FileItem stores m_name as one QString, and name() hands out a const reference to it. Every item of a large scan carries a full copy of its directory prefix, which is wasted space when thousands of files share one folder. My plan is to split the path at the last '/' into a shared folder handle and the file's own name. FileItemFolder is the folder handle, interned so that equal text gives the same folder. FileItemName is a 16-byte UTF-8 holder that keeps short names inline.

name() can then no longer return a reference. It has to compose the path on each call, which costs time for callers that read it often. So I am adding cheaper readers that work from the parts. baseName() gives the last component, and FileGroup::fileName() can use it. encodedName() gives the path as file-system bytes for the store. nameStartsWith() lets sortWithLocations() match location prefixes without building the path. The keep rule's copy-aware name ordering probably needs a parts-aware compareCopyAware as well.

Some paths cannot round-trip through the parts: a null QString, or text with a lone surrogate, which UTF-8 cannot write. Rather than widen every item for this, I keep such a name verbatim as an optional exactName in the rarely allocated Extras, and every reader checks it first. A path ending in a separator leaves an empty base name, so baseName() falls back to lastPathComponent(name()). The test should feed many shapes of path: a deep path, a root path, a relative one, "/", null, non-ASCII, a lone surrogate, names longer than 15 bytes, and one with a newline. For each it should check that name, encodedName, baseName, copy and prefix matching agree with the original string, and that folders are shared by equal text only.